On iOS the gravity reading we take from motion events comes out upside down. Chromium and Firefox report acceleration including gravity as the push that holds the phone up. WebKit on iOS reports gravity's pull, the opposite sign, and our conversion assumes the push everywhere. So on an iPhone every tilt and orientation derived from the accelerometer is inverted. The same physical pose should give the same gravity sample in g on every engine. We also want confidence that the compass heading comes out the same even though iOS uses different ranges for beta and gamma than the other engines.

Today `accelerationFromMotion(x, y, z)` rejects non-finite input and then returns each component negated and divided by `kStandardGravity`. That matches the comment's model: motion events report the push that holds the phone up, and the platform accelerometer wants gravity's pull in g. The model holds for Chromium and Firefox. WebKit on iOS already reports the pull, so the unconditional negation flips its sample. Held upright in portrait, the phone reads y = +1 g instead of −1 g.

One fix would be to negate the values in the JavaScript glue before they reach `arq_motion`. That would hide an engine difference in untested script and split the sign convention across two languages. I would rather keep one conversion in C++ that is told which convention the engine uses. Its body becomes a single scale: −1/g for a push, +1/g for a pull. The JS side only has to detect the engine and pass a flag. `arq_motion` gains an int `pull` argument, non-zero meaning the engine signs it as gravity's pull, and maps it onto the new signs enum. The glue that calls `arq_motion` still needs a look so it passes that fourth argument with the right detection. Existing three-argument calls, including some in this test file, should keep meaning push, so the header declaration probably needs a default for the new parameter.

The test should check the property that matters, not arithmetic. For a table of poses, the push values through the push convention and their exact negation through the pull convention must both give the same platform sample. The poses are upright in portrait, lying face up, landscape with the left edge up, and a tilt of 0.5 rad towards the ground. Comparing with `EXPECT_NEAR` at 1e-12 covers the cosine and sine case, and `SCOPED_TRACE` names the failing pose. The rejection of NaN and infinity must hold under both conventions, so the non-finite checks run in a loop over both.

I also define the tilted case directly by its expected platform vector, with z positive, instead of recovering an angle with `atan2` as the old test did. The expectation is then explicit, and a sign mistake in z cannot cancel against one in y.

The heading side has a related iOS difference. iOS gives beta in [−90, 90] and gamma in [−180, 180], while the other engines use beta in [−180, 180) and gamma in [−90, 90). Every attitude has two Euler triples, because Rz(a) Rx(b) Ry(g) equals Rz(a + 180) Rx(180 − b) Ry(g + 180). So I can take a standard-range triple and map it into the iOS ranges. For beta that is 180 − b when positive and −180 − b otherwise. For gamma it is g − 180 when non-negative and g + 180 otherwise. Alpha shifts by 180 modulo 360. `headingFromOrientation` should then give the same heading for both triples.

The cases should stress the place where the ranges actually differ: beta past ±90, such as 120 or 100 with the screen tipped past upright, and −160, plus an ordinary one at 80. Headings are compared with `std::remainder(..., 360)` so wraparound near 0/360 does not fail spuriously, with a looser 1e-6 tolerance for the trigonometry. If that test fails, `headingFromOrientation` itself needs work, but I expect it already computes from the rotation matrix, in which case the test just pins that down.